The openBrowsing test helper shows the orders form and waits for its browse panel to be built. On a freshly shown form the browse page is not built until it is displayed, so the helper can wait out its timeout and return null. The helper needs to reliably return a form with a built browse panel.

Right now openBrowsing shows the form, waits up to 5000 ms with QTest::qWaitFor for Panels->Browse->isBuilt(), then calls isBuilt() a second time to decide whether to return the form. The browse page is built only when it is first shown. Showing the form alone probably leaves some other page current in the page control, so nothing ever triggers the build. I'll make the browse page current by calling form->Panels->Control->setCurrentIndex(0) right after show(). That needs the KXDBPageCtl header. I'm assuming index 0 is the browse page, and I should check that in the form's pages.

I could extend the timeout, but that treats the symptom, because the build never starts on its own. I'll also use qWaitFor's return value directly instead of calling isBuilt() twice, since that keeps the success condition in one place. Tests that go through openBrowsing should now get a form back rather than null. If the panel still isn't built after the wait, the helper still returns nullptr so the caller can fail.